The Publish tab's search-engine options are too thin. The XML sitemap can only be written plain as sitemap.xml. Its dates come only from file times. Nothing puts a line naming the sitemap into a robots file. Users want three things: a compressed sitemap.xml.gz, a choice of dates between file time and the last git commit, and Save adding the sitemap's line to a named robots file in the page's folder while keeping that file's other lines.

Today the window keeps the staged sitemap as a bare mapgen::StagedSitemap, in buildSitemap_ for the running build and in sitemap_ for the built map. Save puts that file beside the page under the one name kSitemapName. The window has only chkSitemapXml, txtSitemapXml and txtSiteUrl, and chkSitemapXml_Click writes the fixed name. To support compression, a date source and a robots file, Save needs the settings that were in force when the build ran, not just the files. So I wrap the staged files in a SitemapAtSave built from the page's folder and settings_. The page placement's stagedSitemap gets &buildSitemap_->files.

I add chkSitemapGz, cmbLastmod (file or git) and txtRobotsTxt to the header. A SitemapName() helper adds ".gz" to whatever name a settings file gave, and both check boxes route through chkSitemapXml_Click. A test should cover several things. Compressed output starts with the gzip magic bytes. The robots file keeps its CRLF line and gains "Sitemap: <site URL>/out/sitemap.xml.gz". Unchecking Compressed puts the setting back to sitemap.xml. A site URL without http:// or https:// is refused at Build, with the message naming the field by its accessible name.